When the report file cannot be written, or the journal cannot be flushed, the journal gives no sign of it. The events are logged as if all went well. The failure, and a later recovery, should show up in the journal as their own lines, dated like the events around them. This lets a player or maintainer reading the log tell when the report stopped being saved, and when saving worked again.

Today the header's JournalEvent knows only scenario, message, time-factor and sinking lines. AppendToJournal appends a line and then asks the writer for a flush. The writer finds write failures later, on its own thread, and names them after the entry point. That naming never reaches the journal. I want a fifth event word, FAILURE, and a JournalFailure that dates its line the way a message is dated, from the session's start record and GameClock. Entry points that append a line will call it for each notice that is due, before their own event. Its append must not request a flush. The event line that follows asks for one anyway, so the game thread pays one append per failure and never waits on the disk. For that, the shared append-or-throw part comes out of AppendToJournal. JournalFailure throws just as AppendToJournal does, and each caller guards every line on its own.

Other pieces change too. JournalWord needs its new case. The exports file drains the notices in ScenLoad, MsgLog, TimeFactor and UnitSink, and GameTime stays quiet. The test platform has to reset pending notices between tests. The end-to-end test should check that, with the report blocked, the journal holds the usual events plus exactly one FAILURE line. That line should name the create error, and a short run should show no recovery line.